The end-to-end test that opens a listed GigE camera only reads from it and then closes it, so nothing checks that writes reach the device. I want it to confirm two things: that the software-trigger command lands on its register, and that a raw register write arrives with the right value.

Today `ListedCameraOpensReadsAndCloses` opens the device and checks the firmware version string against `kFirmware`. It then closes the device and expects the privilege release and no leftover `api_gige_sync_` threads. Writes go through the capability path, which now forwards `SetCapability` and a shared `GuardRemembering` check, and that path has no coverage against the simulated camera. The camera offers the software trigger, so I call `SqSetCmd(handle, 5008)` and wait for an event naming address 0x10007044. I match only the address and the start of the name, not the written value, because I am not sure of the exact name text.

For the raw path I write 0x30 to 0x10000088 with `SqSetRegValue`. That event should name `QZ_INT_CALCULATE_UP` with value 48, the decimal form of 0x30. Both writes must happen before `SqCloseDevice`, while the device is still open. The test should pin down that each call returns `QZ_SUCCESS` and that the event carries the expected address.